The test sources do not follow one consistent layout. Include blocks are grouped by hand, with gtest sitting in its own group. Short functions and single-statement loops are packed onto one line. Some assertions run past the usual line width. Each file looks a little different, so any reformat of a touched file buries the real edit under layout noise.

I want the tests and the benchmark to match what the project's automatic formatter produces, with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass on these files.

Right now the X11 agent test has five include groups separated by blank lines, starting with project headers, then the relative overlay helpers, then gtest on its own. The Qt and standard headers are split apart as well. A few helpers are written on one line, such as greyAt with its trailing comment. One expectation on the menu entries runs past the line limit. The xdotool wait in AgentOnX11 squeezes its lambda into a single long argument. The app fixture test, the texts test and the sensing benchmark have the same habits: one-line loop bodies, one-line PrintTo, and long writeConfig or if conditions that run past the width.

The cause is simply that nothing has enforced a style. I am not going to hand-tune each file. I run the formatter over these files and accept its output as it is, because layout that a tool reproduces does not drift again. The formatter does several things at once. It merges the blank-line include groups into sorted blocks, with gtest falling among the angle-bracket headers and the relative overlay headers sorted ahead of the app headers. It breaks function bodies and loop bodies onto their own lines, and it wraps long calls.

A few points need care. Reordering the includes only works if each header is self-contained. The overlay helpers now come first, so they probably need a look to confirm they do not lean on app/app.h coming before them. In the ParseSetting table, the non-breaking-space case has to stay as two adjacent literals, "\xc2\xa0" then "5". Merged into one literal, the hex escape would swallow the 5. The formatter keeps them apart, only on separate lines. The comment on greyAt ends up after the closing brace. That is awkward, but it does not change any meaning.

No logic changes, so no new test is needed. The existing suites should pass unchanged, including the X11 tray and agent tests and the benchmark startup. Running the formatter again over the same files should produce no further edits, and that confirms the style is settled.